Once a calculation has finished, the status line keeps showing its Russian text after the user switches the interface language to German or English. Every other label follows the language switch, so this one stands out as mixed-language. After a change of language, the status line should show the completion message and its details entirely in the chosen language, with no Cyrillic left over.

Today the status line is probably set once, when the calculation ends, from the language active at that moment, and is never touched again. A language change retranslates static labels, but the status is built at runtime from pieces such as SCalculationFinished plus counts, so a lookup table keyed by source strings cannot translate the assembled Russian sentence back. Trying to translate whatever text the status currently shows is fragile. The parts are already joined and numbers are mixed in. The cleaner approach is to keep what the status means (which message, which figures) and build the sentence again in the new language when the language changes. The code that handles the language switch then has to call that rebuild, and the places that set the status have to store their pieces instead of only the finished string.

The test should check both sides. Before the switch, the status starts with SCalculationFinished. After choosing Deutsch or English in FLanguage, the status must start with Tr(SCalculationFinished) followed by ": 1 " for the single product, so the figures carry over. It must also contain no character in the Cyrillic range U+0400–U+04FF, which catches any leftover Russian fragment.